When the production record lives on a record server that is slow to answer, the window stops responding. Opening the record dialog, or pressing reload in it, freezes the whole UI until the rows arrive. Reading the record should never block the window. The dialog should say it is reading, then fill in the rows or show the error once the answer comes.

Right now RecordDialog::Reload calls load_() on the window's thread. It passes the rows to model_->SetRows and writes the "N of M rows" status, or on a std::exception it clears the model and shows "The record cannot be read: " with the message. The constructor calls Reload, so the freeze happens just by opening the dialog. A server that takes its time hangs the event loop. I will move the read onto a std::thread member. That thread catches the exception into a QString, then uses QMetaObject::invokeMethod with Qt::QueuedConnection on `this` to hand the rows and error to a new Show method. Show runs on the window's thread and does the model, status, column resize, and a new Loaded signal. A `loading_` flag makes a second Reload a no-op while a read is under way, and it joins the previous thread before starting a new one. The destructor joins too. I rely on the server's answer being bounded, and on the queued call being dropped once the dialog is destroyed.

Tests can no longer check ShownRows straight after construction. They have to wait on Loaded with a QSignalSpy, both for the three-row case and the "disk on fire" error case. The same waiting problem exists in the main window's startup StartLines call, which probably wants the same treatment. The dialog's loader should also probably open the record with read access only.